The simulated bench always runs as fast as it can, so timing behaviour that depends on real port-access latency never shows up in simulation. Users want a command-line choice, --sim-pace=real or the default fast, that makes the bench take at least 1 µs of wall time per port access, like a real PC. An unknown pace value should be rejected with a clear message.

Today the options parser accepts --simulate, --sim-fault and --sim-speed. The only speed rejection the tests check is "--sim-speed=0". I am adding an Options flag, sim_pace_real, set by --sim-pace. It accepts only "real" or "fast", and anything else fails with "Cadence simulée invalide". run_station calls pace_real_time() on the SimSetup when the flag is set, and the usage text gets a line for the option. A boolean fits better than a pace string because there are only two modes and fast is the default.

Since I am touching these tests anyway, I want the --sim-speed edges covered too. 0.1 and 100 must parse. 0.09, 100.5, "nan" and a trailing-garbage value like "2x" must all fail with "Vitesse simulée invalide". I still need to check that the strtod-based validation really enforces those bounds, and that it checks the end pointer and rejects NaN, because a range test using plain comparisons would let NaN through. The tests should also check that --sim-pace=real sets sim_pace_real and that "slow" is refused with the pace message.